The benchmarks for the class run to PDF say nothing about a remark file made to keep a layout busy. A remark of about 900 KB is the case: one paragraph of very short words between wide indents. We need to know what the class run spends on it, and that it refuses the card before doing any layout. We also need to know what the same file costs when it is opened as a document, where it is laid out. The run must cost no more than the document path. Separately, the class-of-30 PDF benchmarks report only the number of cards, not the time per card.

Today the benchmark file covers a class of 30 through the class run and through the class selection window, the single card, and the large data set. For the class-of-30 PDF runs it sets one counter, the card count "Karten". What we care about is time per card, and the reader has to work that out by hand. Google Benchmark can report it directly: a counter of karten times iterations, marked kIsRate and kInvert, gives seconds per card. I will add that as "je_Karte" next to the existing count, which stays as it is.

The larger gap is the busy remark file. The other benchmark files are gaining this kind of case too: huge documents laid out or refused, and archives to be refused. This file should pin down what the class run does with such a remark. I build the RTF in memory. It has an Arial font table, \paperh2000 for a short page, \li4200 and \ri4200 for wide indents, and 150,000 copies of "abcde ", which comes to about 900 KB. I reserve the buffer first, so the benchmark does not measure reallocations during setup. A helper returns the bytes so that both new benchmarks use exactly the same file.

In the class run, I write the file for pupil 1 of a one-pupil class through BemerkungsdateiName, so it lands where the run looks for it. Then I run klassenlaufPdf over that class. The expectation is that the remark field's width leaves each word a line or two, so the remark is found too long when it is read at that width and refused before any layout. I therefore check that zero cards come out, and skip the benchmark with an error if the card was made. I start karten at -1 so that a run that never executes is not mistaken for a refusal. A success condition tied to one exact error message would be more brittle than this.

For comparison I load the same file as a document with DateiLaden, using richtext::FormatRtf and PageGeometry::Stored. Stored keeps the file's own page height. I expect that to be read against A4 and to give some 400 pages. The benchmark records the page count as a counter, and uses the label to say whether the file was laid out or carries the error text. The file goes into a QTemporaryDir, and anwendung() ensures the application exists before any layout. The point of having both benchmarks is that the class run must spend no more on the hostile remark than the document path spends laying it out. Putting the two side by side makes any regression visible.

Both new benchmarks run for only three iterations in milliseconds, because layout of the document is expensive. The header comment at the top of the file also gets a clause describing the new case, so the file's overview stays accurate. I need QFile for writing the files.

One thing still needs a look: whether the class run's refusal really happens before any layout. If the run lays the remark out first, the run timing will show it, because it will approach the document's time. The zero-cards check alone would not catch that.